The per-process counter that is mixed into the C library random seed currently lives as a static member of the synth engine class. That ties a process-wide random detail to the engine. It should sit with the other shared random helpers, starting from 1 as it does today, and randomising must behave as before. Separately, read-only code cannot currently reach the shared step lanes through a const engine.

Today SynthEngine declares a static std::atomic<int> randomiseCounter, initialised to 1 in the engine's source file. runRandomiseActionNow case 1 seeds std::srand with randomSeedTime() plus that counter, fills the pattern notes, and then increments the counter. The counter really belongs to the process, not the engine, and the random helpers header already holds sharedRandomEngine() and seedCLibraryRandomOnce(). So I am moving it there as a function returning a reference to a function-local atomic that starts at 1. A function-local static avoids static-initialisation-order trouble if other translation units reach it early, and it keeps the same style as sharedRandomEngine(). The helper header needs <atomic>. The engine drops the static member and its definition, and the call sites become randomiseCounter(). Any other references to SynthEngine::randomiseCounter still need a look.

While I am in the header, I am also adding a const overload of sharedLanes() so const callers can read the lanes. A test should check that two randomise actions in a row produce different seeds, which means the counter still starts at 1 and increases by one each time.